The main window can write a page, but it cannot open one it wrote earlier to pick up its settings and entries again. Ctrl+O should bring up an Open dialog with the same title, starting folder and filters as Save As, so a page can be reloaded and edited.

Today CommonDialog offers only colour, font and Save As. ShowSave builds its request inline: the title, FileName made absolute against QDir::current() so that a bare name opens in the process's current directory, filterPairs(Filter), DefaultExt, and the overwrite-prompt flag taken from Flags. An Open dialog needs the same title, proposal and filters, so I'll move that shared part into a private fileRequest() and nest it inside the save request. I don't want to copy it into a new ShowOpen. ShowOpen asks m_backend.chooseOpenFile, writes FileName only when a file was chosen, and returns false on cancel, as the class comment promises.

Reopening a page should also select the Save As filter for that page's format. So I'm adding FilterIndex, counted from 1 like the Filter list, and fileRequest passes FilterIndex - 1 to the backend. The backend's request type and chooseOpenFile still need a look. Tests should pin that a cancel leaves FileName unchanged, that a chosen path is stored, and that the filter index survives reopening.